Only the update window has its control form names gathered in one shared place. The main, splash, quit-confirm, about and version windows still repeat raw Chinese name literals in both their designs and the code that looks the controls up. A typo on either side silently breaks the lookup. Every window's control names should come from one shared definition used by both sides.

Right now the header holds one namespace, sorvo::design::updateForm, with the update window's names (page, progressBar, cancelButton, the timers). The other windows build their WindowDesign entries with QStringLiteral("超文本浏览框1"), "图片框1", "画板", "图形按钮确定", "图形按钮1" and so on. The dialog and main-window code then repeats the same literals in onClicked and control<T>() lookups, and the quit dialog's escapeKey repeats one as well. Nothing ties the two copies together, so renaming or mistyping one side yields a failed lookup rather than a compile error.

I'm reopening the header as sorvo::design and nesting updateForm next to new per-window namespaces: mainForm, splashForm, quitConfirmForm, aboutForm and versionForm. Each gets role-named inline const QStrings, matching the existing updateForm style. The inner namespaces keep same-sounding roles apart. mainForm::radioBrowser and updateForm::page share the text "超文本浏览框1" but mean different controls, and the quit-confirm and update dialogs each have their own cancelButton. Existing callers that write design::updateForm::page still resolve unchanged. The design definitions, the dialogs and the main window then switch over to these names, and those files include the header. The remaining literals elsewhere in the project still need a look. A test should check that every name the code looks up resolves to a control that the matching design declares.